The EtherCAT rule check rejects rows whose type has a fixed size just because the Length cell holds an out-of-range value. An Int16 with Length 300, a Bool with Length -1, or a master-to-slave UInt8 with Length 999 are reported as errors, although for these types the Length is a read-only cell and the image always takes the type's own size. The check should ignore the Length of any fixed-size type. Types it does not recognise should keep their current Length errors. The editors, the image section and the ESI file should agree on what a Length means.

Today the check tests the Length of every enabled row for both directions. Outside Array and String, the slave-to-master side reports "Length must be between 0 and 255" for 300 and message 3770 for -1. A master-to-slave UInt8 of 999 gets 3771. A text that is no number takes the reader's default and passes. This happens whether or not the type has a fixed size, so a stale or odd value in a cell the user cannot even edit can block a row. The ESI writer's Entry_Failure had its own version of the same rule, a separate Byte_Count check against 0..255 for any slave-to-master variable but a Bool.

The fix is to say the Length rule once. EtherCAT_Length_Rule gives a fixed size for Bool, Int8, UInt8, Int16, UInt16, Int32, UInt32 and Float32. It reads the Length only for String and Array, which allow 1..255. Any other text gets no size. I could patch each reader's condition to skip the known fixed-size names, but that repeats the type list in every place and lets the copies drift. With one rule that each reader calls, every reader decides the same thing about which Length is read. Each reader still chooses its own reaction to a Length the rule does not allow, so the checker's existing messages for unknown types can stay as they are. I still need to look at how the checker itself is wired to the rule, because it probably has its own inline test today.

The edge cases are about the exact type text. "int8" in lowercase, "Word" and "Byte" are not types, so their Length is still checked. With -1 that gives 3770, with 300 the 0..255 message, and on the master-to-slave side with 999 it gives 3771. Position checks and disabled rows are unaffected, and "not a number" still passes.

The tests should fix this split precisely. The old fixed-size cases (Int16 300, Bool -1, m2s UInt8 999) now expect no error. New rows using unknown type names (Word, lowercase int8, Byte) keep the old messages, which proves the range check survives where the Length is actually used. The ESI test needs matching coverage, probably by comparing each image entry's data type and BitLen with the PDO entries the ESI file writes.